The same 7520 test case (air, a quarter hour up to 400 °C, 105 minutes there) is pasted into several test files under different names, and their comments disagree about it. Every test should use one shared definition with one accurate description.

The shared test header already holds kPassingCase and kFailingCase as inline constants. The late-peak profile, though, is copied locally in each test that needs it: as kLatePeakCase in the window and compare tests, as kRampCase in the grid test, and as a bare literal in the "still rises" row. That literal leaves out the Temp Units and Time Units lines. The copies' comments also drift apart. One says the inside peaks some 30 minutes after the end, another says 25 to 45 minutes for some barriers, and the grid one is the only place that records the 129.6 °C maximum. I am moving a single inline copy into the header next to the other two cases. Its comment will name the PASS with the dwell warning, the 129.6 °C maximum and the late peak, so no copy is left to drift.

The bare literal becomes the shared case, so that row will now state Celsius and minutes explicitly. It probably matches the defaults, but that still needs a check. The local copies then go, and the callers switch to test::. The tests should still pin down an amber PASS, a peak that lands more than 20 minutes after the end, "still rises" coming out true, and the grid's 129.6 °C maximum.